Text from the database does not always survive a read and write. In Windows-1251 the byte 0x98 has no character. Today it is read as the replacement character, and that character cannot be written back. A record holding such a byte, written by another program, can be read but not saved unchanged.

When a character cannot be stored, the error message shows a single UTF-16 unit. For an emoji or other astral character, that is half a pair. Every byte should round-trip exactly. Errors should name the whole character the user typed, with its code point.

Right now `kHigh` maps 0x98 to 0xFFFD, so `decode` turns that byte into U+FFFD. `byteOf` scans the 128 high entries linearly and skips 0xFFFD on purpose, so `encode` rejects the decoded text. The skip has a good reason: U+FFFD can also come from what the user types, and it must not quietly become byte 0x98. So one value stands for two different things, and the only choice left is to lose the byte.

I give the unassigned byte a character of its own instead. The table keeps 0 as the "unassigned" mark. `charOf` maps such a byte to a code point in the private-use area at 0xF700 plus the byte, which for 0x98 is U+F798. The mapping is still a bijection over all 256 bytes, and U+FFFD stays unencodable. The page leaves only 0x98 empty, so only one mark is ever produced. Still, `isUndefinedByte` checks the table rather than the whole 0xF780–0xF7FF range, so U+F741 or U+F7C0 typed by a user are not taken for marks. `decode` and `upper` both go through `charOf`, so the high-byte lookup lives in one place.

Since `byteOf` now has to invert `charOf`, I build the reverse table once, lazily: 64K bytes indexed by UTF-16 unit, filled from `charOf` for bytes 1–255. That replaces the per-character scan. A 0 entry means "no byte", so U+0000 is special-cased before the lookup. Surrogates and every unit outside the page fall into the zero entries and come back as -1.

The second problem is the error report. `encode` and `representable` hand back a bad `QChar`, so the message can only show one unit. I change `encode` to report the position. I replace `representable` with a function that returns the first unencodable index. A describer then takes the text and the index. If the index points at the low half of a valid pair, it steps back to the high half and shows both units with the full code point. A lone surrogate cannot be displayed, so it is shown as U+FFFD but keeps its own code, such as U+D83D. An out-of-range position gives an empty string.

The core module already has its own `firstUnencodable`, built on `representable`, and `describeCharAt`. It moves over to the cp1251 versions so there is a single implementation. `encodeOrThrow` and `encodingMessage` take the text and position and use the same describer. Any other callers of `representable` or the old `encode` signature still need a look.

Tests should cover several things. Every byte 0–255 decodes to one unit that is never U+FFFD, and only 0x98 is flagged as a mark. Each byte encodes back unchanged, singly and as one 256-byte string. U+FFFD, U+F741 and U+F7C0 are not marks and report position 0 as unencodable. For the description, cover an emoji (whole pair, U+1F600), an ideograph, a Latin-1 letter like ÿ at index 4, and a lone high surrogate. In each case `encode` should fail at the same index that the first-unencodable search returns.